When I pick a hit in step 5 and use "このSEEDでstep4へ" from step 6, step 4 gets the seed but only the last-used TID and SID. The search's 国際結婚 setting and its shiny, nature, gender and ability filters are lost, so step 4's list drops the hit's frame or shows a different PID. Carrying a hit's seed to step 4 should bring every setting of the search that found it, so the hit's frame and line reappear.

Today commandSeedToStepFour reads the seed from step 6's edit, switches to screen 2, writes the seed into step 4 and, when idsKnown is set, fills in lastTid and lastSid. Nothing records the settings behind a hit. With international marriage the PID is rerolled, so step 4 without that box ticked produces a different PID (68CF4965 instead of E5D201DA in the test case), and its filters may then drop the frame. I'll keep a small settings record (IDs, marriage, shinyOnly and the three filter choices as list rows, where 0 means "指定しない") in AppState. finishSearch copies it from the request into hitSettings. A hit's "日時へ" copies hitSettings and the seed into handover fields and sets a flag.

The hit's settings should apply only while they still belong to the seed. The player may edit the seed field after pressing the button, so I compare the seed read from the edit with handOverSeed. I also clear the flag in buildScreenThree, because that screen's seed edit starts empty. Any other seed keeps today's behaviour of using the last TID and SID. Tests should check that after a marriage plus shiny-only search, step 4 comes up with both boxes ticked and that its frame-0 output matches the hit file's line.